A user whose add level is S (state staff) sees federal credit unions in the filing status list, meaning charters below 60000, as long as they fall within the user's state. The retrieval already refuses those federal charters to that user. On PostgreSQL, that user is also not allowed to read their reports. The list therefore shows rows the user cannot act on, which is inconsistent and misleading. The filing status should show such a user only state charters, so it agrees with retrieval and with what the database permits.

Today filingStatusScope reduces the user's scope to a single string. That string is the security flag DeriveSecurityFlag produces from the add level, or from the access level when the add level is empty or N. withinScope then passes it to checkScope against the row's region and state. The flag carries region or state only, so a state user still keeps federal charters of their own state. The charter rule exists elsewhere: federalAccessDenied in the retrieval refuses an S user any numeric charter that is not a state charter.

I will make the scope a small struct holding the flag plus a stateChartersOnly bool. That bool is true when permissionLevels[0] is "S". withinScope will drop any row whose charter fails isStateCharter before it consults checkScope. I could try to encode the charter rule into the flag string, but the flag's format is shared with the upload's security flag, and overloading it would affect those other users. A separate field keeps the upload semantics unchanged.

The condition keys on the add level itself, not on the level that decided the flag. That matches federalAccessDenied. A read-only state user, with add level N and access level S, is therefore still scoped to one state but keeps federal charters.

The header declaration and filingStatusRows' signature have to follow the new type, and callers need a look. isStateCharter lives in the retrieval header, so that include is required, and retrieval should use the same helper for consistency. Tests should pin several cases: an S user loses a charter like 59999 but keeps one at 60000; non-S users keep everything the flag allows; and a charter that is not a number probably counts as not a state charter, depending on isStateCharter.